When the browser meets a file it does not display, the app needs to let the user save it and then tell them whether that worked. The file chooser and the result box need texts in French and English that follow the language setting like every other window text. Without them, this flow cannot be shown in the user's language.

Today `loadUiText` returns a French/English pair for each `UiText` and picks one with `getLanguageFlag()`, French by default. The layer's `LayerText` source mirrors a subset of those through a switch in `registerAll`, and `englishText` is its own English fallback. The download flow needs eight texts: the chooser title, its save button, the result box title, a success message with a `{path}` placeholder, a failure message with `{name}` and `{reason}`, and three reasons (network break, write failure, unfetchable address). I am giving the reasons separate entries rather than baking them into the failure sentence. That way the failure template stays a single translated sentence, and the caller substitutes a reason that is already in the right language.

Every new value has to exist in `UiText`, `LayerText`, the `registerAll` mapping and `englishText`, or a switch silently falls back to an empty string. The existing test `WindowTextsExistInBothLanguagesAndFollowTheFlag` loops over an array of window texts. I will extend that array with all eight, so each one is checked to be non-empty and to differ between the two languages when the flag changes.